The batch lookup in the linear density sampler does a per-lane "is this interval already settled" test that some compilers turn into conditional jumps. That adds unpredictable branches to a hot sampling loop. The test should compile branch-free, with exactly the same lookup results.

For each lane, the current code stores k in interval and clamps it into inside, within [1, size - 1]. It then combines three bools with &: k equals inside, node_[inside - 1].cumulative is at most target, and target is below node_[inside].cumulative. It negates the result and ORs it into the unsettled bit mask, which later drives the fallback loop. Because the operands are bools with no side effects, the compiler may treat & like && and emit jumps between the tests. Here the outcome depends on the data, so those jumps mispredict. I convert each test to unsigned before the &, so the work stays plain integer arithmetic, and use settled ^ 1u in place of the bool negation. This relies on how the code is written and still on the optimiser keeping the integer & without jumps. A short comment explains why the code has this form.

The clamp still keeps both node_ reads in range when k is 0 or size, so the fallback stays correct. The shift into a 64-bit mask still assumes at most 64 lanes per batch. Tests should check that the batch lookup gives the same intervals as the scalar path in several cases:
- targets exactly on node cumulatives,
- targets below the first cumulative,
- targets at or beyond the last cumulative,
- a mix of settled and unsettled lanes in one batch.